The text for an unexpected error ("予期しないエラーが発生しました。" plus what the error says) is built in several places that can drift apart, and program-own errors are raised with a bare number 0. The place line names only the file's last component, so an archive member nested in folders loses its path. One shared wording is wanted, and the place should show the member's whole path.

Right now the header offers runErrorText for a RunError and errorPlaceText for the place. errorPlaceText prints "ファイル: " plus place.file.filename(), so a member whose path runs through folders shows only its last part. Anything that is not a RunError gets the unexpected-error text assembled by hand. The message box path does this, and so does errorLines in the runner. The command line has its own asRunError, which wraps what() as RunError(0, …). Callers that mean "no number" have to write a literal 0.

I'll declare errorText(const std::exception&, lineBreak). It hands a RunError to runErrorText and otherwise prefixes the unexpected-error sentence, so showRunError and errorLines stop building the text themselves. I'll also add a static RunError::withoutNumber so the intent reads plainly at throw sites. errorPlaceText will switch to shownUnitName, and its comment will now say the name drops the folder but keeps a member's whole path.

Tests should check three things: errorText for a plain std::runtime_error gives sentence, break, what(); a RunError passes through unchanged; and a nested member's place text keeps its inner folders.